AAF exports always start their timecode at 00:00:00:00. Avid's own sequences start at 01:00:00:00, so an exported AAF does not line up with what Avid editors expect. Users should be able to choose where AAF's timecode starts, from the command line as --timecode-start=TIMECODE and from the export window. The choice is 00:00:00:00 (still the default) or 01:00:00:00. The choice should apply only to formats that understand it. An unsupported value should be refused with a clear message.

A row of the format table already describes its writer declaratively: its name, its extensions, its gain interpolation, and what it holds its own way. There is nowhere to put a setting that only one format understands. Adding a one-off --timecode-start flag and a one-off window box would also mean the command line, the window and the writer each hard-code AAF. So I want each row to declare its own options. Each option has a name, its choices with the default first, a placeholder for the command line, help text, and a window title. The command line and the export page then build themselves from the table. Rows that declare the same name share one option, which is why I need a deduplicating AllFormatOptions in table order and a FormatOptionNamed lookup.

The values chosen on the command line come in keyed by name and from any format. So OptionsFor narrows them to the options this format declares and fills in each default. It rejects any value the option does not take with a sentence naming the option, the value and the accepted values. The command line also checks each option against its choices. The window can only pick from its choices. Between them, the error mainly guards the writer against a job built some other way.

Other parts must change too. The export page needs a box per option, kept by name so that new choices added later do not shift saved settings. Each box is enabled only while the chosen format, or the destination's with "from the file name", declares that option. The job should carry only the chosen format's options. The AAF writer still needs to read the value. Tests should pin down the default, the rejection text, the narrowing to the declared options, and the greying out of boxes for other formats.